The raw SSCP pass that builds each CLASS level's sums-of-squares-and-cross-products matrix is slow on large inputs. It adds every observation to its class matrix separately and looks up the class value in the class set for every row, so time grows badly with many rows and many variables. I want the same per-class matrices computed much faster. Results must not depend on how many extra passes the memory limits force, and running out of memory for the new working space must still be reported cleanly.

Today `first_pass` standardizes each usable observation, finds its class through `host_set_insert` every time, and in `accumulate` updates `node->sums` and, for an accumulating class, calls `la_sym_rank1` on the packed class matrix. `extra_passes` reads the group again and walks `class_list` linearly, then does the same rank-one update. A rank-one update of a packed p x p triangle touches the whole triangle for every row, with no reuse, so it is memory-bound. The set lookup adds hashing and comparison work to every row, even when consecutive rows share a class.

I'll keep the standardized rows in a block and add them to the matrices as one BLAS product per class and block. I'll scale each row by sqrt(w) when storing it, so X'X gives the weighted sum. I'll add `la_sym_block_update` to the linear-algebra kernels: column panels of at most `kLaBlockPanel`, one `dgemm_` per panel, and an add into the packed lower triangle. The block takes at most 256 rows and at most 131072 doubles, clamped to at least one row. The block arrays, a gather buffer, the kernel's work, the node and order arrays, the last class value and a divisor vector all come from the pass pool, 64-byte aligned, in one allocation. If that allocation fails, it goes through `host_mem_shortage` and returns out of memory. At flush I sort the stored rows by node and then by position. That keeps each class's rows in reading order, and I gather them contiguously before calling the kernel.

The subtle part is reproducibility. A BLAS product sums in its own order, so a class done in an extra pass must see its rows cut into exactly the blocks the first pass would have used. That is why a block counts every usable observation, whether its class accumulates in this reading or not, and stores only the rows of accumulating classes. In `extra_passes` the counting has to happen before the class lookup that may skip the row. When classes come in runs, the block must also end when the class value changes. The previous class can be unbolted at that point, so `count_row` has to flush before `find_class` runs. Each pass ends with a final flush. `la_sym_rank1` skipped rows with missing values or a zero or missing weight, but the block kernel does not look for missing values. Screening probably already excludes them, and I need to confirm that. A zero weight gives a zero row and adds nothing.

Two smaller costs go as well. `standardize` branched on `std_scaled` per element. I'll precompute the divisors once after `prepare_totals`, using 1 for unscaled variables. Dividing by 1 is exact, so the values stay the same. The `sums` update becomes a plain loop. For lookups I'll keep the last eight classes found. They are consulted only when nothing needs bolting, so a new class that needs its matrix still goes through the set. The level collector elsewhere gets the same small recent cache.

I considered keeping the rank-one updates and only vectorizing them. They would still stream the full triangle once per row, and the block product is the only way to reuse the data. Using a plain `la_matmul` instead of `dgemm_` would probably give up most of the speed.

Tests should pin the kernel against long-double reference sums, across p from 0 through several panels plus a partial one and m from 0. The test should fence the work with NaNs so it is shown to be exactly p x min(p, panel). It should also check that elements past the packed triangle are not touched. At procedure level, results with and without forced extra passes should match.